Appending to or changing a machine environment variable whose value holds characters such as Chinese currently fails as though the text could not be carried. Narrow text should be UTF-8, which holds any valid character, so such variables change normally and only truly unrepresentable values fail.

The test LeavesTheVariableUntouchedWhenNothingWholeCanChange has a row that uses "C:\" followed by U+4E2D to stand for a character the narrow texts cannot hold. It expects an append with limit 256 to report "FAILED to add to " and to leave the variable alone. Once narrow texts become UTF-8, which is probably happening in the conversion code elsewhere, that CJK character converts cleanly. The append would then succeed and the row would break. The row itself needs no change of intent. It just needs a value that UTF-8 truly cannot encode.

In UTF-8 the only such value from a wide string is a lone surrogate, so I use \xD800 with nothing after it. The comment should say this, so no one swaps in another non-ASCII character later. The number row and the 24-limit log row stay as they are. The conversion code still needs a look to confirm it rejects unpaired surrogates instead of emitting replacement bytes. Otherwise this row will not fail. A separate test that a CJK value now appends successfully would also be worth having.